Today nothing stops two runs of the program from opening the same store file. Each run works on its own copy without knowing about the other. Whichever saves last silently overwrites the other's work. A run can also replace a file that something else changed after it was read. What is wanted: a run that opens a store already in use elsewhere is told who has it, and may open it read-only or not at all. If the other run has ended, the user may take the store over. Saves must not clobber another run's file.

Right now the factory's Open reads the file and takes over the store, and Save writes wherever it is told. The factory keeps no state that says whether another run holds the file. Clear resets history, journal and storeFile_ but has no notion of ownership. The change journal is also always placed beside the store when the store has a file name. So a second run opened on the same file would write its journal into the holder's spot.

I'll give the factory a lock object held through a unique_ptr, forward-declared like CChangeJournal, plus locking_ and readOnly_ flags. Locking stays off until EnableLocking turns it on, so only the program's main factory is affected. Other factories, such as those used in tests or tools, probably keep today's behaviour. Opening is split in two. DecideLock asks the user before anything is read, and cancelling throws EOpenCancelled so nothing changes. ApplyLock runs after TakeOverStore. If Take fails because another run got there in between, it falls back to read-only. Save calls CheckSaveTarget before writing and LockSavedFile afterwards. Clear calls ReleaseLock. RefreshLock is exposed so the program can show the lock is still alive. The callers for it still need a look. AppendToJournal has to put a read-only run's journal in the user's folder rather than beside the store.

Tests should pin down the following. Cancel leaves the open store untouched. A stale lock answered Yes is taken over, and answered No gives read-only. Saving over a read-only store is refused. Clear and disabling locking both drop the lock and reset readOnly_.